The image and drawing unit tests have grown repetitive. Prerendered and plain decoding get near-identical tests that differ only in a few expected pixels. Each draw call (fit, part, stretch) has its own small test with its own setup. The Drawing test also mixes fill and dim checks with a long fade sequence. Reading the file, it is hard to see which behaviour differs between the two decode modes. I want fewer, clearer tests that keep the same coverage of corner transparency and draw destinations. The drawing test should cover only filling and dimming.

Right now there are two transparency tests. One decodes `RedWithClearCorner(6, 6)` with `Prerender::kYes` and the other with `Prerender::kNo`. Both draw at (2,2) on a white 10×10 surface and check a few pixels. They differ only in what the clear corner shows: black (the background passed to `Decode`) when prerendered, white when not. Also, only the decoded one checks `PaintedArea` against {2,2,8,8}, and only the prerendered one checks (3,3) and the untouched pixel at (1,1). The split hides the one real difference and leaves each mode with a different set of assertions.

I'll fold them into one test that loops over both `Prerender` values, the way the fit and part tests already do. It will use a `prerendered` flag to pick kBlack or kWhite for (2,2) and (3,3). Both modes then get the same checks: `IsPrerendered()` equals the flag, (4,4) is red, and the painted area is exactly {2,2,8,8}. That area check covers the old (1,1) check, because any stray paint outside the image would widen the rectangle. For the decoded mode, the area still comes out as {2,2,8,8} because the red pixels still reach row 2 and column 2.

The fit, part and stretch tests all check that a draw lands exactly on its destination, so they belong together. In one loop over both modes, I decode a 100×50 image and a 50×50 one. I check that `DrawImageFit` into {10,10,70,70} keeps the aspect ratio and gives {10,25,70,55}. I check that `DrawImagePart` of {10,20,30,40} moved by (5,5) lands on {15,25,35,45}. After the loop, the prerendered 2×2 image still grows to {5,0,25,20} under `DrawImageFit`. The stretch check can reuse that same small image on its own 30×30 surface instead of decoding a separate 4×4 one, because stretching {3,4,23,14} from 2×2 tests the same thing. Each call gets its own surface so one result cannot leak into another. The combined `ASSERT_TRUE(wide && square)` gives a less specific failure message, but a decode failure here would be obvious anyway.

In the Drawing test I'll remove the `FadeWindow` part and rename the test to `FillAndDim`. That part counted ten presents, checked the red channel falling step by step and the final blue, and it made this test cover more than it says. Whether that fade behaviour is tested somewhere else still needs a look before I drop it. If nothing else covers it, it should get its own focused test instead of going silently. I should also check whether the `<vector>` include in this file is still needed after the `reds` vector goes.

This matches the cleanup in the shell tests. There, repeated setup such as starting and loading, a panel that paints one colour, and the visible-screen helper moves into shared places, and overlapping tests merge. I shouldn't rename or move any helper this file uses, such as `PaintedArea` or `theme_test::SolidPng`.

The result should pin down a few things. The clear corner follows the mode: the background colour when prerendered, the surface colour when not. Both modes paint exactly the image's rectangle. Fit, part and stretch each cover exactly their computed destination. `FillSolidRect` with `kInvalidColor` leaves pixels untouched, and the dim scales the red channel to about 255·(255−100)/255.